Two out-of-memory tests each repeat the same preparation word for word. One is the address-space-limit test that runs loads and saves of a 12-megapixel photo. The other is the Photoshop-save test for a large picture. Each one checks whether the address space can be limited and skips if not, builds the 4000x3000 photo files, loads the PNG, and asserts the load did not abort. This duplication makes the tests harder to read, and the copies can drift apart. I want that shared preparation done in one place, so each test body holds only what it checks.

Today both large-photo tests are plain `TEST_F(OutOfMemoryTest, ...)` cases, and each opens with the same block. That block skips when `AddressSpaceCanBeLimited` is false, takes `Folder.Path("large")`, calls `MakeFiles` with `PhotoCommands(large, "4000x3000")`, constructs a local `TBrelvixIO io(nullptr)`, loads `large + "/photo.png"`, and asserts `io.Aborting()` is false. After that the two tests go their separate ways. One saves to psd, tif, jpg and png under growing address-space budgets. The other saves a psd within 4 MB, opaque and then with soft alpha, and reads it back.

The natural fix that the code suggests is a fixture derived from `OutOfMemoryTest` that does this setup in `SetUp`. A helper function returning a loaded `TBrelvixIO` would also work. But the skip and the `ASSERT_FALSE` only work properly inside `SetUp` or the test body. `GTEST_SKIP` and fatal assertions only return from the function they are in, so a helper would need extra plumbing at every call site. A fixture keeps the preconditions exactly as strong as they are now.

Order inside `SetUp` matters. The base `OutOfMemoryTest::SetUp()` has to run first, since `Folder` presumably comes from it. The skip check comes next, before any file generation or the 12-megapixel load, so sanitizer builds stay cheap. `large` can be a member initialised from `Folder.Path("large")`. That probably relies on `Folder` being usable at member-initialisation time, which I should confirm in the base fixture. `Folder.Path` is already used like that elsewhere, so it is likely fine.

The loader can't be a plain member constructed in the initialiser. It has to be built after the skip decision, and after the base setup has prepared whatever `TBrelvixIO` needs. So I hold it in a `std::unique_ptr<TBrelvixIO>` and create it in `SetUp`. For `TearDown`, I reset the pointer before calling `OutOfMemoryTest::TearDown()`. That way the large bitmap is freed, and any open handles on files in the folder are released, before the base fixture cleans up. On a skip, `io` stays null and the reset is harmless.

The test bodies then change `io.` to `io->` throughout. That covers `SaveToFile`, `Aborting`, `SaveLastError`, `Bitmap()->GetWidth()` and `Bitmap()->GetAlphaChannel()`. The lambdas capture by reference, so they see the member through `this`, and that still works. One long condition needs rewrapping after the change. The local `reader` in the Photoshop test stays a plain stack object, because it is per-iteration and not shared.

Behaviour must not change. Each test should skip under sanitizers as before. It should fail early if the photo load aborts. It should then apply the same checks: width 4000 after each save, `NoMemoryToSaveReason` with the old file intact on failure, at least one failure across the budgets, and a byte-identical read-back of the psd. Running both tests with and without the address-space limit available should show the same pass and skip outcomes as before. That confirms the move into the fixture kept the ordering right.